The process-running tests and their helper child pass paths between processes using the native narrow encoding. On Windows that encoding is an ANSI code page, so a temp folder or pid file under a non-ASCII name such as Cyrillic gets garbled. Paths that cross between test, child and JSON report need to arrive intact on every platform, so the tests pass in localized user folders.

Right now the deadline test passes the grandchild pid file to the child as pidFile.string(). It also compares the child's reported "cwd" by building an fs::path straight from the JSON std::string. On POSIX those bytes are already UTF-8, but on Windows string() converts through the active code page. Non-representable characters get lost there, and a std::string fed back into fs::path is read the same lossy way. The child writes its cwd with current_path().string() and reads argv as narrow bytes, so both directions of the trip are broken.

The fix is to treat UTF-8 as the wire format everywhere. The test sends PathToUtf8(pidFile), and when it reads the JSON cwd it runs it through PathFromUtf8 before fs::equivalent. The child side has to agree: it reads its arguments through sys::CommandLineArgs, prints cwd with PathToUtf8, and builds the ".tmp" name by concatenating onto a path with +=, not by std::string concatenation. The same PathFromUtf8 wrapping is needed in the RunProcessOptions tests and in the other children and tests that put non-ASCII literals into paths. The tests should pin down that a temp dir round-trips exactly through the child's report. They should also show that the pid file ends up where the test looks for it.